A running PTZ move can outlive its camera's connection. When the program quits, the stop command queued for the device may never be sent, so the camera keeps turning after we are gone. When an attempt starts over, for example after a settings change, nothing halts a move already in progress. Separately, the connect wish, the in-view flag and the restart request for a running attempt are written without the life lock. Every stop or restart should halt device motion, and these flags should be set consistently with the lifecycle logic.

Today stopCamera calls onCameraStopping, which is where a running move gets halted, and then clearCameraUi, before it checks for quit. clearCameraUi probably closes the camera's command queue and drops what waits in it. On quit that would throw away the very stop that onCameraStopping just queued. I will move the quit branch ahead of clearCameraUi. It will only set exit_requested under the control lock, notify the worker, and detach the PTZ and imaging controls with gui_set_ptz and gui_set_imaging so the GUI can't queue anything new. The worker then drains the pending stops before it exits. The teardown test has to change too: a queue that is still accepting is fine as long as exit_requested is set.

A restart goes through reconnectCamera, which never calls onCameraStopping, so a move keeps running across a new attempt. I'll add a reconnecting value to StopReason and call onCameraStopping from reconnectCamera once beginAttemptIfWanted succeeds. It is only ever passed there, so eventOf and stopStatus treat it like quit, falling through to their defaults. The header comment will say the hook can now come from either path and must not block.

The flag writes in on_ready, on_connect and applyAdditions set wanted with no lock. The in_view write in applyAdditions has none either. applyChange reads connecting and then sets stop_requested and config_changed with nothing held, so an attempt could end between the check and the writes. I'll put the wanted write and the check-and-set in small helpers that take life_lock, and guard in_view at its call site. A test should pin three things. On quit, a queued stop is still delivered. A reconnect halts an active move. A settings change on an attempt that is not running asks for nothing.